Error reporting for the screens lives inside the field-value helpers, so every screen that only wants to run an action and show its failure has to call fieldvalue::reportErrors. That placement is misleading. Error reporting should be a general screen facility, with behaviour unchanged.

In this dialog, FormShow and BitBtn1Click wrap their package calls (openWorkingList, save, the requery plus clearWorkingTicks) in fieldvalue::reportErrors. The return value decides whether BitBtn1Click goes on after a save. A false return keeps the dialog open with its ticks. The other package, recharge, charge-list and finance screens use it the same way. Reporting a thrown error to the user has nothing to do with converting field values, so it belongs on its own. I want to move it into a separate screens-level header and call it as plain reportErrors everywhere, rather than keep a forwarding alias under fieldvalue that would preserve the confusion.

Each screen then includes the new header and drops the qualifier. I keep the fieldvalue include for now, because other helpers may still need it, though that needs a look per file. The semantics must not change. A test should confirm that the function returns false when the callable throws and true otherwise. It should also confirm that a failed save in BitBtn1Click still returns before the requery and tick clearing.